The expected Google sign-in success and failure pages are meant to be defined once and shared by every test that checks the OAuth callback. Today each test refers to them as plain constants. The tests need to compare against the shared pages instead. One case must keep working: the no-service table's entry for the Google callback. It should still expect a 400 answer whose whole body is exactly the failure page, so the check stays as strict as it is now.

Right now the `TNoServiceCase` table puts `GoogleFailurePage` straight into the `Expected` string_view with `WholeBody` set to true. `AnswersOfflineOrUnreachableAtOnce` then compares the body to it in full. The Google callback tests in the other file do the same with `GoogleFailurePage` and `GoogleSuccessPage`. Those pages are becoming accessors that return `const std::string&`, declared in a shared header. Every use then has to call them, and this file has to include that header.

The awkward spot is the parameter table. `INSTANTIATE_TEST_SUITE_P` builds its values when the tests are registered, before any test runs. I could call `GoogleFailurePage()` there and store a view of the result. That ties the table to when the page gets built, which is probably not a dependency I want. I'd rather keep a pointer to the accessor in the case, as a new `ExpectedPage` member that defaults to nullptr, and only call it while the test runs.

Since the member defaults to nullptr, every other entry stays as it is. The check in the test gets one more branch. When `ExpectedPage` is set, it wins and the body must equal the page exactly. Otherwise the existing whole-body or prefix comparison on `Expected` applies. For the callback entry I leave `Expected` empty and keep `WholeBody` true, because the page branch comes first and ignores both. The test still pins down what matters: a 400 status and a body byte-for-byte equal to the failure page, answered within the five-second bound. The other Google tests only need the call syntax and the include.